Byte answers to the page's IPC calls are parked in a downloads store and fetched later by id. The page can leave or navigate away in between, and large file reads get copied whole into memory. Byte answers should go straight to the view that asked, and only while it still shows an app page. Otherwise the call should be rejected clearly.

The message reply today carries a std::weak_ptr to the downloads store. A byte answer is put there under an id, and the page fetches it afterwards. If the store is gone or full, the reply is "-" with download_full. I want the reply to send the bytes to the view itself, through a file descriptor. Before that it must check that the view still exists and still shows an app URL. So the reply has to know the view without keeping it alive. A GObjectPtr would pin the web view for as long as a disk command runs, and holding a raw pointer could leave it dangling. GLib's GWeakRef fits this. It has to be kept at a fixed address, though, and MessageReply gets moved, both into reply_on_main and across threads. So I am adding a small GWeakPtr in the gobject header. It heap-allocates the GWeakRef in a unique_ptr whose deleter clears and frees it, and get() hands back an adopted strong GObjectPtr, or an empty one.

Once the reply has been moved from, ref_ is null, so get() has to treat that as "gone". Outside this header, return_reply needs to handle ipc::FileBytes and the in-memory bytes, and the scheme handler needs to stream file descriptors. Tests should check that get() comes back empty after the object is finalized, and that moving the holder keeps the same target.